Every step that opens the same pair of database files again and again pays the full cost of opening each file every time. The engine should keep recently released files open for a while. Between user operations, and before a file is copied, every change must still be in the database file itself, not left in a side log. The open-error tests must keep proving three things with this in place: a refused file, a read-only file and a file locked by another process all stay byte-for-byte unchanged, and no -wal or -journal file appears.

Today the engine's open-file map holds only weak pointers. When the last Database and its tables and recordsets let go of a connection, that connection closes. The open-error tests depend on this. MakeValid builds a file and calls db->Close(). The read-only test calls db->Close() before comparing bytes with the snapshot. I plan to have the engine keep released connections as idle entries and trim them to a small number. Once that is in, dropping the Database no longer closes the file. MakeValid's table could then still sit in a -wal next to the file, and the read-only file could still be held open when its bytes are read. The front ends will close idle files after each operation, and the copy helper will release its source first. The tests have to do the same thing explicitly.

In MakeValid I put the database and table definition in an inner scope so they are released, then call DBEngine::Instance().CloseIdle(). The fixture file is then complete on its own before the refused-file cases take their snapshot and check that no -wal exists. The read-only test needs more care. CloseIdle only closes connections that no one else holds. So rs, t and db must all be reset first. If any of them survives, the connection counts as in use and stays open.

I also change the byte comparisons from EXPECT_EQ to EXPECT_TRUE with a message naming the case. That is probably so a failure does not dump whole file contents into the output. What these tests should pin down is unchanged: the bytes are identical, the error text names the file, and no side files exist, even with the engine holding files open between steps.